The bar manager ignores changes to its font and to the system's fonts and colours. If the manager's font is replaced, or "use system font" or "scaled" is switched, the bars keep their old layout. If the user changes the system menu font or the colour scheme, the bars and open menus keep their old look until they happen to be rebuilt. A font set by the application should also stop the system font from being followed. Applications also want to hear when a floating bar is closed from its caption, and to adjust the toolbars and customizing popups before they appear.

Today `Font`, `UseSystemFont` and `Scaled` are plain fields on `TzbBarManager`, and `BarFont()` derives the drawing font from them on demand. Nothing happens when they change. The bar windows keep the layout they computed with the old font. `CreateGDIObjects` can rebuild the brushes and the Office 2003 colours, but nothing calls it again when the palette changes, and nothing repaints the docks afterwards. The root cause is that these are bare fields with no point where a change can be observed.

I don't want to turn the fields themselves into properties with change events. Forms built in code assign `UseSystemFont` and `Font` directly during construction, and an event firing there would clear `UseSystemFont` or trigger a relayout too early. So the fields stay as they are. I'll add explicit setters, `SetFont`, `SetUseSystemFont` and `SetScaled`, that carry the font rules, plus `UpdateFontFromSystem` for the case where the system menu font changes. The screen object already filters form events, so it can forward `ApplicationFontChange` there. A palette notifier can call a refresh that recreates the GDI objects and repaints.

The font rules interlock, and the order matters. A font set by the application clears `UseSystemFont`. A font taken from the system must not clear it, so a private flag marks "this assignment comes from the system". With `Scaled`, a font change pulls the height of the QMenu font, and that assigns the font again. Without a second flag, that inner assignment would re-enter `FontChanged` and relayout a second time. While the inner update runs, the change handling is detached, and the outer `FontChanged` does the relayout once. All assignments go through one private `AssignFont`, which returns early when the font is unchanged.

There are several edge cases. If the menu font reports a pixel size of 0 or less, scaling does nothing. `SetScaled(true)` only pulls the system height when the system font is not already in use, and `SetUseSystemFont(true)` takes the menu font immediately. If `fBars` is null, the relayout is skipped. The repaint goes over the dock widgets and over every bar window's `Recalculate`. The screen also recalculates open menus and their child menus, because those hang off the bars rather than the docks. A `RepaintCount` gives tests something to check. While I'm in `SetLockUpdate`, the dock widgets should stop painting while the lock is held, and should update their docks when it is released.

For the events, `OnBarClose` fires after the caption's close button hides the bar. `OnShowToolbarsPopup` and `OnShowCustomizingPopup` receive the filled links so a handler can edit them before they show. The comment on `OnException` should say that without a handler the exception goes to the application's exception handler. I still need to confirm that the click path really falls back that way.

The tests should pin down several behaviours. A press on the close button followed by a release elsewhere must not report a close. A real click must report the bar exactly once, already hidden. The toolbars popup handler must see all five entries before the popup shows. For fonts, a test should check that setting a font clears `UseSystemFont`, that a system font change under `Scaled` only adopts the menu font's height, that the bars relayout without recursion, and that a palette change raises `RepaintCount`.